The divergence-speed sweep window misbehaves in three ways. While the "Divergence Speed" result box is open, a user cannot close the sweep window, because the box blocks the whole application rather than only the main window. If the worker thread cannot be started, the window can be left believing a sweep is running, so the next Start may only say "Sweep already running…". A curve with extreme tip twists, such as -9.4e201°, is not reliably drawn inside the plot's ranges. Separately, the window's tests use short timeouts and fixed sleeps, so they can fail on a loaded machine.

Today `announce` shows the result through `QMessageBox::information` on the owner window, and the test of closing under that box calls `w->close()` directly from inside the box's event loop. That programmatic call goes around modality, so it proves nothing about what a user can do. A real press on the sweep window's Close button while the box is up is probably blocked. I want the box to belong to the main window and be modal to it alone. The main window then still waits for the user, while the sweep window stays usable. Once the box is dismissed, no curve window should follow. I hold the box in a `QPointer` so that deleting it afterwards does no harm if it already went away with its owner.

In `start_sweep`, `sweep_thread` is assigned before the `std::thread` is constructed. If construction throws `std::system_error`, the window keeps a thread record that nothing will ever finish. The simplest cure is ordering. I create the `SweepThread`, start the thread, and only then store it in `sweep_thread`. The exception leaves `start_sweep` like any other unhandled failure and is reported on standard error, while the window stays idle. To reach that failure path in a test, I move thread creation into a private virtual `start_worker_thread`. A test double can then throw from it once and behave normally afterwards. I prefer that to a global hook or a flag on the class.

For the curve, `DivergenceGraphWindow` calls `fit_ranges(graph)`. Probably that does not cope with values near `QCPRange::maxRange`, or with huge values only a step apart. I have the graph fit its own axes, so every finite point the plot can hold falls inside the ranges. Values beyond the plot's limits, and infinities or NaN, must not spoil the other points.

The tests need the most work. Default `QTRY_*` timeouts and a few 10000 ms ones become one generous patience of 60 s. Speed belongs to benchmarks, not to correctness tests. The `qWait(50)` and `qWait(30)` sleeps go, because every hand-over is waited for by the worker. Once `sweep_running()` is false or `running` is cleared, the log is complete and nothing is still on its way to the screen. The "Busy" test should also check that the second Start left the first sweep as `current_sweep()`, still running and still logging. A bare count of "Starting" lines does not show that.

The closing test becomes data-driven: a mouse press on Close, and Space on the focused Close, both sent through the window handle as real input would be. From inside the box's loop it also clicks the main window's "Find Divergence speed" button and checks that no new sweep window appears. Then it checks that the sweep window is gone and the box's title was "Divergence Speed". A new test uses the failing double: the first Start prints "Unhandled failure: " with no box and leaves no current sweep. The second Start produces the "Divergence Speed" box, not "Busy". A pixel test walks each finite point within the plot's limits in several extreme data sets and checks three things: the point lies within both axis ranges, it maps inside the axis rect, and it is painted crimson.

The `ThinnedGraph` marker test and the `LogView` wrapping test are not about the sweep window, so I take them out of this file. I still need to make sure they are covered elsewhere. The program-exit test times the end of the process at under a second, which has the same load problem. It should instead check that the process ends well within the patience rather than hours later, and the probe should keep its sweeps creeping slowly so that a process waiting for them is caught.